Reading a CIF file to get its cell parameters costs more than it should. Every line gets copied into a fresh string and split into a newly allocated vector of fields, and each refill of the line reader builds a whole new buffer. Only the first few kilobytes matter, and reading stops once the cell items are found. The reading should do much less allocating and copying, and its results should stay exactly the same.

Right now `LineReader::fill` builds a new `std::string` on every refill, copies the unread rest into it and reads a 64 KiB chunk. `next` then copies each line into the caller's string, and `readCIF` calls `fields` on every line, which allocates a vector even for lines that don't start with a data name. `ParseTextNumber` splits the whole replaced text too, only to learn whether it has one field or two. I plan to keep one `char[]` buffer per reader. It grows only while a line longer than a chunk is being read, and otherwise the kept bytes are moved to its front. I also want a `string_view` overload of `next` that stays valid until the next call. The string overload becomes a wrapper around it, so the handling of `\r` and the line-length limit stays in one place. The chunk drops to 16 KiB, since reading stops early.

For splitting I'll add a `nextField` that yields one field at a time, plus an overload of `fields` that reuses the caller's vector. That lets `readCIF` check the first field for a leading `_` and a match against `kItems` before looking at anything else. The fast path has to decide ASCII bytes directly and decode only lead bytes that can start a multi-byte space (0xC2, 0xE1 to 0xE3). Invalid bytes must still count as non-space. Tests should compare the new splitter with a straightforward decode-every-character reference on random UTF-8 and invalid bytes. They should also cover lines that straddle chunk boundaries and lines longer than a chunk.